Loading an XML project reserves the full default room for nodes, links and link routes even when the document is tiny. Small files then pay for large allocations they can never fill. When the document's size is known, list capacity should scale to what a document of that length could hold.

Today startDocument in TModelHandler clears the stack and reserves kNodeRoom, kLinkRoom and kLinkRouteRoom on the project's lists no matter what is being read. The handler has no idea how big the input is, so it cannot do better. I want the handler to hold an optional document size, with zero meaning unknown, and a setter the loader calls. Every element takes at least a few dozen bytes, so the size divided by 32 gives an upper bound on the element count. Each reservation becomes the smaller of its fixed room and that bound.

I prefer this to lowering the constants, because large projects should still get the full reservation. When the size is unknown, the behaviour stays exactly as it is now. LoadXmlProjectFromMemory has to take the size after any gunzip, before the data is moved into the stream, because the compressed length would be wrong. A test should load a small document and check that reserved capacity is bounded by size/32. It should also check that zero size falls back to the fixed rooms.